The bitload command-line tests only cover boards whose FPGA is ready to accept a bitstream. There is no case for an FPGA that never signals readiness, so what the tool prints and returns in that situation is not pinned down. I want a test where the simulated board's FPGA never comes ready during `bitload -f` with the acquisition design. It should record that the tool reports a normal load and exits 0, while the FPGA receives nothing in either configuration cycle. That way the behaviour is documented and any later change to it shows up.

The parameterised Bitload test builds each case from arguments, expected stdout/stderr, an exit status and a list of cycle steps. Each step is either "unconfigure" or "load:<placeholder>:<outcome>". From these, expectedFpgaLines builds what the simulated FPGA should have logged, and runOnBoard is called with just the command. That means every case runs on a board with default behaviour. There is no way to ask for a misbehaving FPGA, and no way to say that a cycle happened but delivered no data.

I need two things. First, a per-case set of board options, passed through to runOnBoard. I give the field a default of empty so that all the existing aggregate initialisers stay valid. Second, an "ignored" cycle step that expands to a cycle with empty content and the outcome "fpga not configured: no bitstream". I'm adding a named step rather than writing "load:...:..." with an empty placeholder. The step parser splits on colons and looks the placeholder up through files.content, and an empty name would probably not resolve cleanly there. A named step also reads better in the table.

The new case, FpgaNeverReady, runs with "--nstatus-low". It expects the usual loading output (kLoading), the firmware filename on stderr, exit status 0, and two ignored cycles, one for the unconfigure and one for the load. I still need to check that the runOnBoard overload taking options exists and that the board simulator understands "--nstatus-low" and logs exactly that "no bitstream" outcome. If it doesn't, the simulator needs that support. The test pins down today's behaviour, in which the tool cannot tell that the FPGA never raised nSTATUS. The comment on the case should say this plainly, without presenting it as desired.